The loader simulator cannot model an instrument being switched off and on. Today nothing decides where a power-cycled device comes up. Wanted: it starts in its firmware normally, but in the waiting loader if main flash was erased without a following restart. That way tests can cover recovery from an interrupted update.

LoaderSim currently tracks its state, the address, faults and restarts, but nothing records whether the firmware in main flash is still intact. A power cycle therefore has no basis for choosing between running the firmware and staying in the waiting loader. I'll add a firmwareBroken_ flag to the class. An erase of main flash sets it, and a restart into a firmware clears it. A public PowerOn() then reads the flag and puts the sim in kFirmware or kWaiting. The erase and restart handlers need a look so the flag is set and cleared in exactly those places.

PowerOn() must be called while the peer's thread is stopped, so it doesn't race the behaviour. PtyPeer's PowerCycle does this through a power-on hook: it stops, discards pending input, calls the hook, and restarts the last behaviour. The test should check three things. A cycle after only connecting brings the sim up in firmware, answering "get -ver". A cycle after an 'X' erase brings it up waiting, answering '$' at 9600. Before that second cycle, the line is still connected at 57600.